When an edit closes its undo group, the view's after-edit hook gets the record's text. Today the buffer copies that text first, so a multi-megabyte paste is duplicated for every hook call. The hook must still be able to read the text safely while it makes changes of its own, including changes that push the record out of a full history or that undo it. After the hook returns, the history must still hold the record's text, so that undo and redo of that record work.

Right now CloseEditGroup makes a full std::string copy of the last record's text and passes that copy to AfterEditAction. The copy exists because the hook may record new changes, and those can move or drop the record. It works, but it costs a second copy of every paste. I want to move the text out of the record, lend it to the hook, and then put it back. The record is found again afterwards by its serial, searching from the newest record down. If the history has dropped it in the meantime, nothing gets restored. Searching by serial is better than holding an index or reference, because the records vector can shift.

Undo and redo during the hook are the awkward case. They replay the record, so the record needs its text back before they run. UndoLastStep and RedoNextStep should therefore first hand the record a copy of the lent text. The hook keeps reading its own lent string. If that copy fails with bad_alloc, the step is refused with ENOMEM. A hook whose own edit closes a nested group must not lend a second time, so while a loan is active the inner call just copies, as it does now. Record() will show the lent record's text as empty during the hook, and that needs a comment.

The test pastes 5000 'p' characters plus a CRLF and a 'q', in two runs. In the first, capacity is 1 and the hook inserts "x", which drops the paste record. In the second, the hook undoes the paste. Both runs check that the text the hook sees is still the full paste. The first then expects a single record with text "x". The second expects the buffer back at "ab", and a redo must bring the paste back.